Several benchmark programs carry their own copy of the code that re-runs the binary on a virtual desktop through the vdesk script. The copies differ only in the options they pass to the script. Every fix or change to how a benchmark relaunches itself has to be made in each copy. We want that relaunch logic in one place that all benchmarks share, with each benchmark stating only its own options.

In this benchmark's main, when QK_FOOTPRINT_DESKTOP is unset, it sets it to "1" and then builds an argv by hand: "bash", the QK_VDESK script, "run", "--monitors", "2", "--". Next come its own path, read from /proc/self/exe with argv[0] as the fallback, and the original arguments. It then calls execvp, and if that returns it calls perror. Other benchmarks repeat the same block word for word, each with its own options: none, or "--no-tray". Their trigger is a missing DISPLAY rather than this environment variable.

I'll move the block into a shared helper, run_again_on_virtual_desktop in the qk::bench namespace, declared in virtual_desktop.h. It takes the script path, a list of extra options, argc and argv. The triggering condition stays in each caller, and so does the setenv here, which keeps the helper free of per-benchmark policy. The helper presumably still prints an error if exec fails, as the old code did. Each caller keeps its "return 1" after the call, since that is only reached on failure. The includes of filesystem and vector may now be unused here, which needs a check. A test should confirm that the re-executed argv is unchanged: options in order, then "--", then self, then the caller's arguments.